In the shell session-end test, if the app has already exited by the time the test signals it, the test ends up signalling its own process group and kills the test runner. I want such a case to show up as a clear test failure saying the app isn't running, not as the whole run dying.

The test EndingSignalsQuitCleanly starts a pin command and then calls ::kill on app.processId() with the signal under test. After a QProcess has finished, its processId() is 0, and kill with pid 0 sends the signal to every process in the caller's process group. If the app dies early, for example from a startup crash or a sanitizer exit, the signal lands on the test runner. The run then dies with no useful message. I'll take the pid into a local, assert it is greater than 0 with a message saying the app is not running, and only then call kill. ASSERT_GT stops the test before the call, which is what keeps the runner alive.

A negative pid would signal another process group, and the strict "> 0" check rules that out too. There is still a short window between reading the pid and calling kill, but that is acceptable here. The Wayland app test signals its app the same way, so it needs the same guard. The existing waits and exit-status checks stay as they are.